Printing a figure fails when the device option is given in anything other than lower case. For example, "-dPNG" or "-dPdf" is rejected as an unknown print device. Scripts written with upper- or mixed-case device names should print just as the lower-case forms do, because the device name should not depend on letter case.

Today device_of compares the device string exactly against "-djpeg", "-dpng", "-dbmp", "-dtiff", "-dpdf" and "-dpsc". Any other spelling falls through to the Error "Unknown print device '...'". So "-dPNG" is refused even though the user clearly means PNG. The simplest fix is to lower the string once with rt::to_lower and compare that copy against the existing lower-case names. That is better than listing more spellings or writing a case-insensitive comparison helper. The error message should still quote the device exactly as the user typed it, not the lowered copy, so the user recognises their own input.

The header comment on print also has to say that device names are accepted in any letter case. A test should check that "-dPNG", "-DPDF" and a mixed form like "-dPsC" map to the same devices as their lower-case forms. It should also check that an unknown device still throws and that the message contains the original spelling. Whether options such as "-r<dpi>" or "-opengl" should also ignore case probably still needs a look.